The update check misreads the server's answer on systems with a double-byte ANSI code page. The answer arrives as UTF-8, but today it is converted to the ANSI code page before the JSON is parsed. In such code pages some characters contain the backslash byte, so the parser can see a false escape. The result is a wrongly reported bad answer, or a mangled download address or release note. The answer should be read correctly whatever the system code page. Its texts should look exactly as they do today.

CheckUpdate currently hands reply.body to rapidjson with the iterative flag. That body is probably already converted to the ANSI code page. It then turns "downurl" and "text" into UTF-16 with AnsiToWide. Under a double-byte code page, a character whose trailing byte is the backslash byte reaches the parser as a stray escape. That can turn a valid answer into a parse error, which shows "查询更新返回Json数据异常", or it can corrupt the strings. The cure is to parse the bytes as received, reply.rawBody, before any conversion. I keep DiagPrint on reply.body as it is.

I could convert the UTF-8 strings straight to UTF-16, but that would change what users see. Every other reader in the program shows answer texts through the ANSI code page, so missing characters appear as "?". The shared json reader now has StringText built on Utf8ThroughAnsi, which is Utf8ToAnsi and then AnsiToWide. I use the same route here so the update texts match the rest of the program. GetStringLength is passed along. Utf8ToAnsi cuts at a zero byte, and so does Parse on body.c_str(), so an embedded NUL ends the text as before.

I also split the parsing into ReadUpdateAnswer(body, session, view), which CheckUpdate calls after the request. That lets tests feed bodies without a network, and it needs a declaration next to CheckUpdate. Tests should pin down four things. A string holding a character whose double-byte form carries the backslash byte must parse and come through intact. A character the code page lacks must read as "?". Malformed or status-less answers must still give the same tip. A good answer must set downloadUrl and append the text followed by "\r\n".